When the settings file can't be saved, the error text is always in Chinese, whatever the interface language. This happens when a setting's position is out of range, when the folder can't be created, or when the old file couldn't be kept. These messages need to go through the program's translation system like the rest of the interface, so that users of other languages can read why their settings weren't saved.

Today SettingsFile::write builds every message with QStringLiteral: the out-of-range position message, the folder-creation failure, and the two endings the fail lambda appends. One ending says the file was left untouched, the other says the old file couldn't be restored and its settings are lost. Literals like these are invisible to the translation tools. The lambda also glues the ending on with +, which forces a translator to treat the reason and the consequence as separate fragments. That can't work in languages where order or punctuation differ. So I turn each ending into one whole translatable sentence with a %1 for the reason and fill it with arg. The class isn't a QObject, so I use QCoreApplication::translate with a "settings" context, as the port-name, scan and device code do with their own contexts. That needs the QCoreApplication include. The "%1 行第 %2 项" message keeps its two arg calls in order.

One edge case: the reason passed into fail may itself contain a % sequence, for example text coming back from files::save. Putting it through arg only substitutes into the template, so that is fine. A test should check that the untouched-file and lost-file wordings still come out unchanged with no translator installed. It should also check that the line and field numbers appear in the out-of-range message. The translation source files probably need regenerating afterwards.